The pose library's thumbnail cache hands every file in the folder straight to libpng. A PNG whose chunk header claims far more bytes than the file holds makes libpng allocate that stated amount before it finds out. A huge file, or something that is not a regular file at all such as a FIFO, is also read without question. Such pictures should come back as thumbnails with a readable error, and no large allocation or blocking read should happen first.

Today `decode` calls `png_image_begin_read_from_file` on whatever path it is given. libpng allocates each chunk's stated length before reading it, so a single forged length of nearly 2 GiB costs that much memory, and opening a FIFO can block the caller. Before libpng sees the file, I want a cheap pre-check. It confirms the path is a regular file with a nonzero size and that the size is no more than a new `ThumbnailCache::kLargestFile`, which is 64 MiB, four times the uncompressed pixels of the largest allowed picture. It then walks the chunks by seeking: starting at offset 8, it reads each 8-byte length-and-type header, advances by 12 plus the length, and refuses the file as "the picture is cut short" if that passes the file size. The walk stops at IEND. Seeking lets me validate every length without buffering any chunk, and checking `is_regular_file` before the stream opens means a FIFO is never opened. Putting a cap on libpng's own chunk allocation might look like the simpler fix, but the simplified reader probably gives me little control over that, so I check the file myself.

The test should inject a zTXt chunk whose length is 0x7ffffff0 just before IEND and expect the cut-short message. It should pin the size bound at both edges: one byte over the limit is refused with the 64 MiB message, while a file exactly at the limit (padded after IEND) still decodes to its single pixel. A FIFO must yield some nonempty error.